The realtime receive command's audio report names the rate, channel count, buffer frames and latency, but not which SDL sound driver was picked, so buffer and latency figures are hard to interpret. When no sound device opens, reception goes on silently with no warning, and the user cannot tell why there is no sidetone. The report should name the driver, and the missing device should be pointed out.

In runRealtime the program builds an SdlAudioDevice and passes isOpen, sampleRate, channels, bufferFrames and latencyMicroseconds to run->output().audio. The device now records the name from SDL_GetCurrentAudioDriver and sizes its buffer according to that driver. The report therefore needs the driver too. Without it, nobody reading a "frames … us" line can tell whether the figures come from pulseaudio, alsa or the dummy driver. TelegramOutput::audio takes a driver string and writes it into both the text line and the JSON object, so I pass device.driver() through. When the device is closed the text form stays "audio none", but the JSON still carries the driver field.

The silent case stays non-fatal, as the comment above the device construction says. I only print "no sound device: running silent" to stderr when isOpen is false. Using stderr keeps it out of the stdout report that tools parse. A test should check that the driver name appears in the text and JSON audio output, and that the warning goes to stderr only when the device fails to open.